Opening a big workbook in the import wizard or the import form freezes the dialog under a wait cursor until the whole file is read, and the user cannot stop it. The dialog should show the sheet's first rows quickly, keep reading the rest in the background, let the user cancel the read, and hold back Next/Import until the whole workbook is in.

Today the controller's OpenWorkbook opens the file synchronously, sets FReader, records the file name and clears the sheet's column names. The dialogs then call SelectSheet to pick a sheet and fill the preview. Nothing lets the controller take a reader that was opened elsewhere, so a background loader has nowhere to hand its result. I give the controller AdoptWorkbook. It takes an opened workbook with its sheet already chosen and leaves the session as OpenWorkbook plus SelectSheet would: file name, sheet name or "All", column names, the header guess, and all columns chosen. It is called twice, once with the glance and once with the whole file. On the second call the user may have ticked columns or the header meanwhile, so a keepChoices flag preserves them. The dialog passes it only if the sheet and its column names match the glance.

FGlance tracks whether the reader holds only first rows. IsGlance lets callers refuse a run on it. OpenWorkbook and SelectSheet reset it. CloseWorkbook drops the reader when a read is cancelled or fails while only the glance is held. Tests should check that the flag flips between glance and whole, that keepChoices preserves the columns and header, and that an empty sheet list leaves the sheet choice alone.